The recovery journal reads its own files by name. Today, if the last part of such a name is a symbolic link, opening it for reading quietly follows the link to wherever it points. The program's own folders should never be reached through a link. A link found there should be refused and reported as "Not a regular file", while ordinary opening of user files keeps following links.

Right now openInputFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and throws errorFromErrno on failure. After opening, it uses fstat to refuse folders and non-regular files. Because the open always follows a final symbolic link, the fstat check only ever sees the target. So a link placed among the journal's files gets read as if it were the file itself. Checking with lstat before the open would leave a gap between the check and the open. Letting the kernel refuse the link with O_NOFOLLOW has no such gap.

I'll add a LastLink parameter that defaults to Follow, so existing callers behave as before. With Refuse, O_NOFOLLOW is added to the flags. With O_NOFOLLOW, a final link makes the open fail with ELOOP. I map that case to kNotRegularFileMessage, because "Too many levels of symbolic links" would confuse users. Any other errno still goes through errorFromErrno. ELOOP under Follow also keeps its platform text. The journal-reading code then has to pass Refuse.

Tests should cover these cases:
- a link to a regular file is refused under Refuse with "Not a regular file";
- the same link opens normally under Follow;
- a missing file still reports the platform's message.